A board-installation test compares I2C_1_MasterClearStatus() with an internal I2C-component constant. To get that constant it includes the simulator's i2c component header. The test should speak only the generated component's public API, so it checks what firmware code would see and stays independent of simulator internals.

The test LeavingAnInnerBoardGivesBackTheOuterOneWithItsComponent sends a start and a stop on the outer board's I2C_1. It then checks that clearing the master status reports a finished transfer. The start and stop calls are already compared with I2C_1_STATUS_DONE, the name the generated API exposes. The clear-status check alone uses kI2cStatusTransferDone. That constant is probably defined in i2c/i2c_component.h, which is why the test includes that header. This mixes simulator-side names into a test that otherwise works through the firmware-facing API.

I'll compare against I2C_1_MSTAT_XFER_DONE and drop the internal include. The value should be the same. I still need to check that I2C_1_MSTAT_XFER_DONE is declared in the generated I2C_1 header that the test already pulls in, and that nothing else in the file uses the component header. The assertion still pins down that the outer board's component, not the inner one's, answers after the inner board is left.